Setting an archive comment outside a transaction rewrites the directory directly. That path bypasses the protections a normal commit has: a failure partway through can leave the file or the in-memory comment inconsistent. A comment longer than 65535 bytes is silently cut when written. A comment change should commit like any update, and an over-long comment should be refused up front.

Today SetComment stores the value in the directory manager and then calls WriteDirectory(false) when no update is in progress and there is no spanning. That write runs outside the commit machinery. It probably doesn't get the tail-file treatment the commit uses for a directory it rewrites. If it fails, memory already holds the new comment but the file may not. The end record stores the comment length in 16 bits, so anything over 0xFFFF would be truncated silently. I'll reject it with std::length_error before touching state.

Rather than harden WriteDirectory, I'll wrap the standalone case in BeginUpdate/SetArchiveComment/EndUpdate. That way the commit's rollback and tail-file handling cover it for free. Inside a transaction, or when spanning is on, I only set the comment in memory and return. I still need to confirm that CancelUpdate restores the previous comment. Tests should pin these down:
- the comment appears on disk at once outside a transaction, and only at EndUpdate inside one;
- a cancel restores the old comment;
- no tail file is left behind;
- external tools still read the archive.